A dry run of cut with a save folder that does not exist should fail exactly like the real run would: exit status 1, the same "cannot create …/mv000001.wav" error, and nothing printed on stdout. Neither run should write anything, including the labels file. A save folder that is really a file should fail the same way and leave that file intact. Otherwise a dry run falsely suggests the real run will work.

Today the CLI test for a missing save folder covers only a plain run, with no --yes, --dry-run or --labels, and it checks only the status and the error text. Nothing pins down how a dry run behaves. My guess is that the dry run never tries to create the first output file, so it reports a plan while the real run later fails with kCannotCreate. I would rather have one check of the first output path, mv000001.wav in the save folder, that both modes pass through before anything is written or printed. A dry-run-only check for whether the folder exists would be weaker. It would miss the case where the save folder is an existing file, and its error text could drift away from the real one.

The edge cases are these. The labels file must not appear when the run fails. Stdout must stay empty. The missing folder must not be created as a side effect. When the save folder is the source WAV itself, the source must still be a finished wave afterwards. In the CLI test I loop over --yes and --dry-run with --labels set and assert status, stderr, empty stdout, and that neither the folder nor l.txt exists. The CutRun test repeats the check through s.dryRun and adds the case where the folder is a file.